The transfer's result documentation is out of date. Its error text is meant to be a plain-words failure that can sit in the log and beside the catalogue status, such as "name not found", not libcurl's phrasing. A refusal also no longer means simply "not https", because a plain-http mirror's URL is accepted. Readers of the result need comments that match this behaviour.

Today the Outcome enum says refused means "the URL is not https: nothing was sent". The Result's error field is described as libcurl's words for a failure, meant for the log. Both comments now promise too little or the wrong thing. The failure text is probably produced the same way as HttpsTransfer::Result::error. That gives plain wording that can go straight into lines like "Catalogue not updated: HTTP status 404". The refusal rule also has an exception: a plain-http URL that belongs to a mirror is let through, and only other non-https URLs are refused with nothing sent.

The enum keeps its five outcomes and the Result keeps its fields, so only the wording needs to change here. I point the error comment at HttpsTransfer::Result::error rather than repeating its rules, so the two cannot drift apart. I still need to check where the mirror exception is decided. Tests should pin down three things: a non-https, non-mirror URL still comes back refused; a mirror's http URL is not refused; and a failed transfer's error reads as plain words rather than raw library text.